The sources don't follow one layout. Many lines run past the width the rest of the code keeps to, some access specifiers and switch case labels sit flush with their enclosing braces, and short if/else pairs and small free functions are crammed onto single lines. Editing next to these spots creates noisy whitespace churn in reviews, and an automatic formatter would rewrite them anyway. I want the library code, the test helpers and the tests brought in line with one formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. Some statements run well past the width used elsewhere: the calloc that sets up `kernel->decoded.data`, the size check at the top of `writePixelDataElement`, the length computation in `getDCMFileImageDataLength`, and the `stat` check in `loadCodedFragmentFromFile`. `public:` and `private:` in `PixelWriter` sit at column zero. `sourceNeedsSwap`, `finish` and `runConversion` each put a one-statement if, or an if/else pair, on a single line. `getCoderParam` is a one-line free function, while its neighbour `setCoderParam` already spans several lines.

Nothing here is a functional fault. The cost is churn: any hand edit near these lines, or any run of a formatter, rewrites them and mixes whitespace into real diffs. So I am applying one style consistently rather than fixing lines by hand. Long lines wrap at operators or after commas with continuation indentation. Access specifiers get a small negative offset from the class body, which gives the three-space `   public:` form. Case labels indent inside `switch`. An if/else never shares a line with its branches. A free function whose body fits on one line still spreads over several, but member functions defined inside a class body, such as `put` in `PixelWriter` or `SetUp` in the test fixtures, stay on one line. Trailing comments get two spaces before `//`.

I could leave this file alone and only reformat the files I am already touching, but then the inconsistency stays and the next edit pays for it. Hand-tuning each line is also worse, because the same wrapping rules have to hold across the library, the test helper header and the test files. The other files get the same treatment: `writeVR`'s switch, the `HeaderForm` comments, `makeDescriptor`'s parameter list, `get16`, the `RegistryTest` and `CodecMapTest` fixtures, and `first`/`second` in the registry tests. `writeVR`'s switch gets its case labels indented. In the fixtures, `protected:` moves to the same offset as `public:` here.

The brace-less if/else splits need the most care. In `runConversion`, `if (coder->process == nullptr)` gains a line break before `kernel->fail(-1);`, followed by `else {`. The else still binds to that inner if, and the outer `if (coderReady)` block is untouched, so control flow is the same. In `finish`, the `bigEndian_` choice between `putBE32` and `putLE32` becomes a four-line if/else with the same binding. The comparator lambdas passed to `std::stable_sort` in `writeFrame` and `init_kernelprivate` are only re-indented and wrapped. Their comparisons, of `fragment` in `writeFrame` and of `frame` and then `fragment` in `init_kernelprivate`, stay exactly as they are, so sort order and stability are unchanged. Wrapped expressions keep their operand order and their casts, `static_cast<uint64_t>` and `static_cast<int64_t>`, so widening happens in the same place and the arithmetic stays the same.

Nothing outside formatting should change: no signatures, no exported `VELMAR_API` declarations, no constants. I should still check whether the build config or a CI step runs a formatter or a format check. If one does, it has to agree with these settings, or it will undo this work or fail on it.

Since behaviour must not move, no new test is needed. The existing unit and registry tests are the check: they should build and pass unchanged, and a reviewer should be able to confirm that every hunk differs only in whitespace and line breaks. Comparing the diff with whitespace ignored is a quick way to do that.